Every disc database parser checks the leading type indicator and version on its own, each in a slightly different way. BDJO reads them as strings and accepts only 0100 or 0200. The checks should behave the same way across all formats, so that a wrong or truncated header is rejected consistently and adding a new version later means changing one place.

Right now parseBDJO reads two 4-character strings with readstring, rejects anything whose type isn't "BDJO" or whose version isn't "0100" or "0200", and copies both into type_indicator and version_number. The sound and index parsers do the same thing with readlong and their own constants. MOBJ, MPLS and CLPI go through knownDatabaseVersion. So there are four versions of one rule, and only one of them looks at overrun(). I'm moving all of them to a shared header reader that returns the type, the version and an accepted flag. BDJO and BCLK only accept the pre-UHD versions, so they need a version set restricted to those. The other formats keep the default set.

The BDJO function keeps the same shape: reject early, then copy the type and version and continue reading the start addresses. Tests should check that BDJO still accepts 0100 and 0200, rejects 0300 and a wrong magic, and rejects data shorter than eight bytes.